On Windows, file operations fail once a full path reaches 260 characters, because the program is not long-path aware. A root folder placed deep enough breaks installs: phpMyAdmin's deepest files land well past that length, and extraction, copying, moving, listing and removal all fail. Every file operation the product performs should work the same past the limit, for both drive and UNC paths. Tests run under Wine, which does not enforce the limit, so the tests need to impose it themselves. Otherwise the failure never shows up before users hit it.

Today the file helpers pass plain paths straight to the Windows calls. OpenForReading hands its path to CreateFileW. ForEachEntry searches with folder + L"\\*". RemoveContents builds each child as folder + "\\" + name and passes that to SetFileAttributesW, RemoveDirectoryW and DeleteFileW. TempSibling's destructor deletes its plain path. For a program that is not long-path aware, Windows rejects such a path at 260 characters or more with ERROR_FILENAME_EXCED_RANGE. So a deep root fails partway through an install, and nothing in our test runs catches it because Wine imposes no such limit.

I could opt into long paths through the manifest, but that also depends on a system setting the user may not have enabled. Instead I will give every absolute path the \\?\ prefix, and \\?\UNC\ for server shares, right at the call. An ExtendedPath function can do that for all calls. The catch is that the extended form takes the path exactly as written, so it skips the folding Windows normally applies. That means I have to fold first, in a NormalizePath step that ExtendedPath builds on:
- forward slashes become backslashes, and doubled separators collapse;
- "." segments are dropped, and ".." is resolved without climbing above the root;
- a single period ending a segment goes;
- trailing periods and blanks at the very end of the path go, unless a separator follows;
- "..." stays a name, and a last segment trimmed to nothing leaves its separator.

Some paths must pass through unchanged: ones already extended (including \\?\C:\a\.., which is kept literally), device paths like \\.\pipe\p, NUL, CONOUT$, relative paths, drive-relative C:x, rooted \rooted, an incomplete \\server, and the empty string. Applying ExtendedPath to its own output, or to NormalizePath's output, must change nothing. That property lets callers wrap a path without caring whether it was already wrapped.

One subtlety is RemoveContents. Its folder will already be in extended form, and the names FindFirstFileW returns have to be joined as they are. Then a name Windows would fold, such as one with a trailing period, still reaches its own entry. Joining also has to avoid a double separator when the folder ends in a backslash, as \\?\C:\ does, because the extended form does not fold it away. So I want a small JoinPath helper.

Past this file, probably every direct Windows file call in the core, stack, control, ui and app layers needs the same treatment. That includes the zip extraction and the installer's folder moves, which still need a look. A convention like this drifts easily, so I will add a test that scans the sources with a regex for the file calls. Each call must either begin with an L"..." literal (device names), be the output pipe in core\proc.cpp starting with name.c_str(), or contain ExtendedPath( once per path argument, which is twice for MoveFileExW and CopyFileW. It should also require more than 40 matched calls, so it cannot pass vacuously.

For behaviour, the tests need a test-support helper that puts the 260 limit in front of this program's file calls. The files test first proves the limit holds: a plain CreateDirectoryW must fail with ERROR_FILENAME_EXCED_RANGE. Then a round trip past the limit covers:
- writing a file and replacing it;
- reading it back through a forward-slashed path containing x/..;
- reading the tail, file facts, the hash and the writability check;
- copying a real executable and reading its version and architecture;
- an atomic copy, a replacing move, listing files and subfolders;
- finally removing a tree that holds a read-only file.

The installer and zip tests should exercise a deep root installed twice, plus entries past 300 characters from an archive past 260. The zip test for unsafe names should gain "sub/..." and "sub/. ." as cases.